The documentation tests have three gaps. Nothing checks that the links in README.md and README.ja.md lead to files that exist in the source tree, so a renamed or missing file leaves a dead link unnoticed. The render check runs groff on the manual page sources rather than the pages the build produces with the release version, so it is not testing what users install. The Japanese talvorin-view page is not checked at all. I want the tests to cover the pages as built, every language, and every README link.

The render test now loops over talvorin.1, talvorin-view.1 and ja/talvorin.1 under Source + "/man/" and runs groff with -ww -z, expecting exit status 0 and no output on stderr. Those are the template files, though. The build configures the manual pages into the binary tree and fills in the release version there, and the configured copies are what get installed. A problem brought in by configuring, such as a placeholder substituted into something groff warns about, would never be caught. So I will add a Configured path, TALVORIN_BINARY_DIR "/configured", point groff at Configured + "/man/" + page, and add ja/talvorin-view.1 to the loop. This assumes the build defines TALVORIN_BINARY_DIR for this test and writes the pages under that folder. That still needs checking in the build files. The working directory stays Source.

For the READMEs I will write a new test. It scans each of README.md and README.ja.md for "](", takes the text up to the next ')' as the target, and stats it relative to Source. Using stat, which needs <sys/stat.h>, rather than ReadFile means a link to a folder counts as valid too. The parsing is simple. It assumes every link is a relative path with no anchor or title. That is fine for these files today, but a link to a web page would fail the test, and that strictness is probably what I want for a "files that ship" check. I also count the links and require more than zero for each README. Otherwise the test would pass on a README with no links at all, or on a misread path, where ReadFile gives an empty string. The existing test already checks that the two READMEs link each other, so each should have at least one link.

One small thing: the comment in the Japanese-README test mentions "test commands" among the code blocks. The README apparently no longer has those, so the comment should just say the set-up commands, the usage line and the rest.

The tests should pin down three things. Every README link target exists under Source, and the message names the README and the target. Each README has at least one link. Each of the four configured pages renders with groff with exit status 0 and nothing on stderr.